The setup program can only be run through its dialogs, so it cannot be deployed unattended. It should accept "/S" to install with no window at all: the default shortcuts, nothing started afterwards, and an exit code that tells success from failure. It should also accept "/D=" to name the target folder. Because such folders often contain blanks, "/D=" has to come last and takes the rest of the line. Malformed or over-long input must be detected.

Today InstallWorker always copies the default "\Vantiro" folder, asks through ChooseFolder, and installs with a progress bar. Nothing reads the command line. I want a small parser in its own module that fills a struct with a silent flag and a folder buffer, so I can unit-test it apart from the window code. The program path has to be skipped first. It may be quoted, quoted with "/S" right after the closing quote, or unquoted with a blank in it. An unterminated quote swallows everything. After that, only whole tokens separated by blanks or tabs count, matched case-insensitively: "/SS", "/silent", "/S/" and a lone "S" are not "/S". "/D=" is not tokenized. It takes the rest of the line minus trailing blanks, so "/D=C:\x /S" gives the folder "C:\x /S" and leaves silent off. A folder too long for the MAX_PATH-sized buffer makes parsing fail. A "/S" seen earlier stays set.

The silent path also needs an install routine with no observer. That routine resolves "\Vantiro" against the current drive with GetFullPathNameA and creates the default shortcuts without launching anything. The default folder constant moves next to it, and the dialog worker resolves its folder the same way, so the registry and the links hold full paths. The table-driven test pins each of these forms, and the end-to-end test checks the exit codes.